The picture surface treats every printed text the same way. Once covered text is being left out, whatever lands on an earlier text is dropped, even a value the reader needs. A label near an edge is either cut or dropped, and a label whose place lies just outside the picture can still appear, so it points at nothing. Texts should instead behave by what they mean: values always drawn, labels drawn at the place they name and nudged inside when an edge cuts them, and decorative repeats yielding to everything. Checkers should be able to verify all of this.

Today, with SetLeaveOutCoveredText on, the surface leaves out any text that would cover one printed since the last Clear. It makes three exceptions: a redraw in place, a text printed over a box that was filled across the old one, and texts printed with overlap allowed. A separate TextKeptInside scope drops texts that would run off the edge. Outside that scope a text such as "130" at x 185 is simply drawn cut. LeftOutTexts gives back bare strings, so a test cannot tell what sort of text went missing. The flaw is that whichever text comes first wins. A city name or a repeated contour label drawn early can push out a later value, and a level label kept inside is thrown away when it should just move a little.

Adding more booleans next to textMayOverlap and textKeptInside would pile up combinations that mean nothing together. So I want one kind in DrawState: Value, Label or Repeat. A label also carries an anchor, which says which way it may slide: along its level, along its column, or fixed. The rule then follows from the kind. A value is always drawn. A label yields to values and to other labels; it is not drawn when its anchor lies outside the picture on the axis it names, and it is moved in just enough when an edge cuts it. A repeat is left out when it would cover any text or run off. The surface also needs to take a repeat back when a value or label later lands on it, because the picture code cannot know the order ahead of time. PlaceInside becomes a placement that can refuse, which is what PlaceLabel returning an optional expresses.

The edge cases that need care are these. The anchor test applies per axis. A level label anchored at y −0.6 is outside, while one at 0.4 whose text would run off the right edge is inside and slides left to 200 − w. A column label anchored at y 900 but x 199.5 is inside and is pulled to the bottom-right corner. A fixed anchor is checked on both axes. For the anchor checker, I take a quarter of the text height as the tolerance between the label's middle and its anchor, on each axis the label may not slide along. A label an edge has moved in must not be flagged.

On the raster surface, taking back a repeat has to restore the pixels it covered. That includes whatever was drawn before it, such as a line, while leaving other repeats alone. So I keep what lay under each repeat when I draw it.

Around this, LeftOutTexts and DrawnTexts return records carrying the kind, and TextsOf turns them into strings for the existing comparisons elsewhere. TextIsReadable takes a list of allowed overlaps, so a value deliberately drawn over a label can pass. Its failure message should name the text, for example "\"2 C\" at". NoValueLeftOut and LabelsAtTheirAnchors join it as checkers. The old tests print their names and readouts as repeats now, probably including the long readout loop in the repaint test, and TextsOf replaces the direct string comparisons.

The tests should pin down the following. Repeats are left out for covering and for running off. A label over a repeat takes the repeat back, and a second label over the first is left out. A value over a label is drawn and shows up as an overlap. Each anchor case on both sides of the edge gives the expected position, and the scope restores the Value kind. Each slide is checked on both sides of the quarter-height bound. A kept mark place still wins over a label, and a kept area still shuts out repeats until Clear. The raster pixels under a taken-back repeat must match the picture from before it.